When an existing map database sits in a read-only folder, is a read-only file, or is on a read-only medium, opening it in the normal "must exist" mode fails or asks for write access. Such a database should still open so it can be viewed and drawn. Modes that intend to write should still refuse it and give the reason.

Today `TMapDatabase::Open` passes `aMode == TOpenMode::omReadOnly` to `OpenChecked` as its read-only flag. A plain `omExisting` open therefore always asks for write access, even when the file or its folder cannot be written, and a map on a read-only location cannot be viewed at all. I want `omExisting` to fall back to a read-only open whenever `CanWriteFolder(FolderOfFile(aFileName))` or `CanWriteFile(aFileName)` says no. The folder check matters too, probably because the database engine needs to create side files next to the database, so a writable file in a locked folder is not enough. The create modes keep opening for writing.

I am not making every open read-only and letting failures surface later. The callers that are about to write should refuse such a database with a clear reason, not run into an engine error partway through. I still need to check that those refusals exist. The documentation comment on `omExisting` in the enum needs updating to describe the fallback. Tests should cover three cases: `omExisting` on a read-only file opens and reads successfully, `omExisting` in a read-only folder behaves the same, and a writable location still opens writable.